The rules for turning a description into memo text and back exist only in the Qt memo helpers. A text import cannot reuse them. A lone CR typed or imported is also stored as-is, even though the memo shows it as a line break. The model layer should own these rules, so that the dialog and text import store descriptions the same way. Every kind of line break, lone CR included, should follow the line-break style of the description being replaced.

Today descriptionToMemo turns CR LF into LF on a QString. memoToDescription checks whether `current` holds LF and no CR LF. If it does not, it replaces every LF with CR LF. Otherwise it leaves the text untouched. Two problems follow. A lone CR in the memo text passes through unchanged, and when the replace runs, a CR LF already in the text becomes CR CR LF. Both rules also sit in the UI, so a text importer in the model layer cannot call them without pulling in Qt.

I will move both rules into the model header as plain std::string_view functions and have the Qt helpers wrap them. When going back to a description, I treat each of LF, CR LF and lone CR as a single break and write LF or CR LF depending on `current`. An empty `current` gets CR LF. A test should pin down mixed input: "one\r\ntwo\rthree\nfour" imported with no current description should come out all CR LF.